Stamping the current time calls `PosixClock::Now` on every use, and it reads the full-precision real-time clock even though only whole seconds are kept. This costs more than it needs to on a hot path. It should use a cheaper clock source where the platform offers one, and still work on platforms that don't.

Today `PosixClock::Now` calls clock_gettime with CLOCK_REALTIME. It then splits `tv_sec` into days and a remainder, and probably converts the days through `CivilFromDays`. Nothing appears to read `tv_nsec`, so the sub-second precision of the fine clock is wasted. The fine clock may touch the hardware counter. CLOCK_REALTIME_COARSE is advanced at each timer tick and is the clock time() reads as well, so its seconds agree with the rest of the system. It is enough for a whole-second stamp. I'll pick it at compile time behind an #ifdef, because it is Linux-specific, and fall back to CLOCK_REALTIME where it isn't defined.

A kernel or sandbox could still reject the coarse clock at runtime. So if it fails, I retry with CLOCK_REALTIME before returning kFail. The cost is a redundant second call in the fallback build, where both clocks are the same. The coarse clock can lag the fine one by up to a tick, which is harmless at second resolution. A test should check that Now succeeds and returns a calendar time within a second or so of time().